The summary comments on the game's model and view structures no longer describe what they hold. The model comment talks about saved games, and the view comment leaves out the window colours. Reword both so someone reading the header sees each struct's role correctly.

GameModel is currently summed up as "the pieces and what a saved game keeps of their play". That is misleading. The struct starts with the JigsawState parameters and a Pieces vector of State.TotalTileNum entries, the frame piece last. Its purpose is the puzzle's parameters, the pieces, their groups and the stacking order, not persistence. GameView's comment, "what the pieces are drawn from and into", covers the per-rotation PictureBuffer and MaskBuffer arrays. It probably misses colour fields for the windows, which I should check in the rest of the struct before claiming that in the text.

This is a comment-only edit to two header comments. I reword them to list what each struct holds, and I avoid splitting or renaming the structs, since nothing about behaviour changes. No other code depends on comments and nothing observable changes, so no test applies beyond the build still compiling. The only thing to verify is that the new wording matches the fields that are actually present.